HasNonNumericIds misses records whose cross-reference has no digits, such as @XYZ@ or @PARENTS@, whenever numbered records like @I1@ come before them in the file. Such files are reported as purely numeric. Each record's ID should be judged on its own, whatever order the records come in.

Right now HasNonNumericIds keeps one `digits` counter for the whole loop. It walks the root's children and skips any line whose tag has no record kind and any line without an xref. For each remaining record it steps past the prefix letters and counts the digits. Because the counter is never reset, a record like @XYZ@ that comes after @I1@ still sees a nonzero count, and the `digits == 0` check never fires. The existing test even pins this as expected behaviour ("the count runs on from the first record"). The fix is to start the counter fresh for each record, inside the loop, instead of adding a separate flag. I also want to document this with a short comment.

The tests should change. The old expectation flips to true. A FAM run with @PARENTS@ after @F1@ and @F2@ should return true. I also want to check that lines whose tag has no record kind, such as SUBM, are still skipped, and likewise lines with no xref, such as TRLR, so that a file with @I1@, @SUBMITTER@ SUBM and TRLR stays false.